Tuning values read from the game's INI files are taken as they are. A typo, an out-of-range number, text that overflows an int, or a float that comes out as NaN goes straight into the game, where it can cause odd behaviour or crashes with no clue as to why. I want each tuning value that has a valid range to be held inside that range when it is read. Whenever a value has to be corrected, the log should record which file and key it came from, what was read and what is used instead, so a bad edit is easy to find.

The INI reader currently wraps GetPrivateProfileStringA. It fills a buffer through IniText or, for strings, through ReadIniStdString, and the text is turned into numbers with atoi or atof. Nothing compares the result against a range, and nothing reports a bad value. atoi makes overflow worse: a number too long for an int comes back wrapped or undefined, so a later range check could not tell that anything was wrong. My plan is to read integers with strtoll into an int64_t. An overflowing entry then stays outside the int32 range, or saturates at the long long limits, and a 32-bit clamp still catches it and logs the real value.

The clamp itself is inclusive on both ends. For integers, anything below lo becomes lo and anything above hi becomes hi. Floats need more care. Infinities clamp the same way. NaN fails both comparisons, though, so a plain clamp would quietly choose hi. I test for it explicitly with value != value and fall back to the parsed default, which is itself forced into the range in case the default is also bad. For arrays of floats there is no per-element default, so the fallback is 0 moved into the range: lo when lo is above zero, hi when hi is below zero.

Logging goes through LogText. Each line gives the file's base name, with both backslashes and forward slashes stripped, then key=read and the value used. I protect against a null file or key, and I format floats with %g. I would rather put this checking in dedicated range-aware readers than add a check at every call site, because that keeps the message format and the NaN rule in one place. The clamp helpers also stay callable on their own, for values that do not come straight from a single key. Each existing call site that reads a bounded tuning value probably needs to move to these readers, and their bounds still need a look.

Tests should cover several cases. Both ends of the range must be accepted unchanged. Values just outside the range must clamp and produce exactly one log line. An entry like a twelve-digit number must clamp to hi rather than wrap. "nan" must yield the default, and a bad default must itself be clamped. Paths with mixed separators must log only the base name.